Today the server serves clients with blocking, exact-length transfers. A client that sends half a packet, drips its bytes one at a time, or never reads its replies can hold the main loop for up to ten seconds per stall, and every other client waits meanwhile. The listen backlog is only 5. When the process runs out of file descriptors, a waiting connection stays in the backlog and keeps the listening socket readable, so the loop spins. The server should serve many clients from one loop without any of them able to stall the rest, and it should survive running out of descriptors.

The socket layer today is built around waiting. readn and sendTwoBuffers loop until exactly n bytes have moved. Each step polls the one socket until a deadline that kTransferStallMs sets, and the deadline is renewed after every piece. A peer that trickles bytes therefore keeps the caller inside the transfer indefinitely, and one that goes silent keeps it there for the full stall time. waitForActivity only says whether the listening socket has a connection pending. It exists so the loop can get back to serving clients sooner, but the actual reads and writes still block. closeClientSocket also drains the peer for up to a second before it closes. All of these time bounds belong to one connection, but while they run the whole server sits in them.

No tuning of the stall constant fixes this, because the trouble is that a single transfer owns the thread. The layer has to stop waiting altogether. receiveSome and sendSome each make one non-blocking attempt and return a Transfer that carries Moved with a byte count, WouldBlock, Closed, or Failed with errno. The partial-progress state then moves up to the loop. There it can live per connection, with its own deadlines, which is where "a slow client costs the others nothing" can be enforced. sendSome keeps the two-buffer single write so that a header and its data still leave together, and a short count is now an ordinary result rather than a stall. The listening socket is opened with SOCK_NONBLOCK. acceptClient hands back the error code: EAGAIN means nothing was waiting, and EMFILE or ENFILE mean descriptors ran out. It also returns the peer as a raw network-order address rather than text, since per-address bookkeeping of failed logins wants a number. ipv4Text covers logging. The backlog grows to kListenBacklog, 64.

Readiness becomes a PollSet, a vector of pollfd that is rebuilt on each pass, with an index for each descriptor added. Its wait takes a std::chrono::nanoseconds timeout, so the loop can sleep exactly until its nearest deadline, and a negative value means no limit. I report EINTR as 0 ready rather than retrying it, so that a stop signal reaches the loop promptly. The readable and writable queries also count POLLHUP, POLLERR and POLLNVAL. If a hangup or error were missed, the descriptor would stay signalled every pass and the loop would spin. Counting them instead sends the loop into a read or write, and that call reports what actually happened.

Descriptor exhaustion gets the usual spare-descriptor treatment. SpareDescriptor holds /dev/null open. When accept fails with a descriptor shortage, the loop releases the spare, accepts and immediately closes the waiting connection, and then calls reacquire. Without this, the pending connection keeps the listener readable and poll returns at once, forever. reacquire may fail if another thread or an ENFILE condition takes the slot, so it returns false and held() lets the loop try again later. isDescriptorShortage and descriptorLimit exist so the loop and the tests can reason about RLIMIT_NOFILE.

The old draining close goes away, because it waited too. What replaces it is shutdownSending plus closeSocket, and any lingering or draining becomes the loop's business. readn, sendn, waitReadable, waitForActivity and the old acceptClient signature all disappear, so every caller in the protocol code probably needs rewriting around per-connection buffers. That still needs a look across the project.

The unit tests should pin down that receiveSome returns WouldBlock on an empty socket. They should check that it moves no more than it was asked for, and that it returns Closed after the peer shuts down. sendSome should deliver "HEADdata" in order, and against a peer that never reads it should eventually return WouldBlock instead of hanging. An end-to-end suite should run the real binary with drip-feeding, silent and non-reading clients, a stop signal during a connection flood, and a lowered descriptor limit.